When a server answers 503 or 429 with a Retry-After header, the parsed response head drops the value, so the client cannot respect the server's requested wait before retrying. The head should carry Retry-After as sent, trimmed, from the final head only. A value too long to be meant seriously should be dropped rather than kept.

The response head parser already decides some fields only from the final head. The nearby test about the announced length shows that an interim 1xx head does not decide it. Retry-After has no such handling yet, so a retry decision has nothing to go on. I want a retryAfter string on ResponseHead, filled by ReadResponseHead. It should hold the raw value with surrounding whitespace trimmed, both spaces and tabs. I keep it raw instead of parsing seconds or an HTTP-date here, because the value takes either form and the retry logic can interpret it. A header on a 100 Continue head must not carry over to the 503 that follows, so the field is cleared or only set for the final head.

An oversized value is dropped whole, not truncated. I'll add a limit constant, kMaxRetryAfterLength, and check it against the trimmed value. The test should pin four things. First, that the header name matches regardless of case, with tab and space trimmed. Second, that a date form is kept verbatim. Third, that a value on an interim head is ignored. Fourth, that one character over the limit gives an empty string.